Closing the layer panel leaves the filter instance holding the host's panel, its function table and every control pointer, with the controls still marked live, even though the host has already destroyed them. Any later preview refresh or control read can reach freed host objects. Closing should leave the instance with no reference to the destroyed panel. The panel code also carries control-access helpers and the special-buffer entry rebuilding that other parts need, and it repeats nearly the same handler for each of nine layer properties. Each property control should behave as it does today.

When the panel closes, the current code clears PanelOwner and calls services->destroy(panel). It then frees surfNames and surfColors, but inst->panelFuncs, inst->panel, inst->ctl[] and inst->ctlOn[] keep their old values. Code such as PreviewOrigin only tests panelFuncs and the area control for null, so after a close it would happily call get on a dead control. The fix is local. Right after the destroy, I null panelFuncs and panel and walk all CTL_COUNT slots, setting each ctl to nullptr and each ctlOn to 0. The control helpers already treat a null control as "leave alone, read 0", so every later path turns harmless. Clearing ctlOn as well matters, because some code probably decides from ctlOn alone whether to touch a control.

This file also holds the typed get and set wrappers (CtlSetInt, CtlGetFloat, CtlGetIVec and the rest), SelectedEntry, and RebuildEntries with its helpers FindValue and KeeperOf. The preview and persist units need these, which drags the panel and module headers into places that only want control access or entry handling. I move the control wrappers into their own unit and the entry rebuilding into another. This file then includes those units plus the host-services header instead of module.h. The moved code has to stay exactly as it is. That includes the rule that when several old entries share a value, the entry that keeps its stack is the first one that is on and holds layers, or else simply the first, and that every other stack is released.

Two drawing patterns keep recurring: a control refresh through inst->ctl[n], and the "render, mark live, refresh" sequence in But_Copy. I replace them with calls that take the instance and the control number, CtlRefresh and CtlLive, so the live flag and the draw sit in one place. MouseX was a single-tag getter, so it gives way to a general CtlGetTag, which the preview also wants for the hot-spot coordinates.

The nine property handlers differ only in three things: which field they write, how they read the value (int32, low eight bits, or double), and what they redraw afterwards. I could fold them into one function with a switch on the control number. A table of control number, kind, field offset and redraw flags reads better, though, and the persist side is moving to the same offset-table style for the layer line. One handler, SetProperty, then writes the field and redraws. The redraw flags must reproduce today's effects exactly. The enabled switch refreshes the list row. The type refreshes the row and redraws the whole preview instead of just the result ball. The mode first switches the five buffer controls on ModeReadsBuffers and then refreshes the row. Everything else redraws only the result ball. For int32 and double fields I write with memcpy, so the char-pointer offset never needs an aligned typed store. The exported handler names stay, because the panel's control definitions probably point at them.

Edge cases: an unknown control number or a null LayerFor result returns before anything is written. A layer type outside the row symbols still shows the question-mark format. Sizing kLayerRowFormats by LAYER_ROW_SYMBOLS ties the table length to the bound that both the row check and the layer-line item count use.

Tests should pin down the following. After the panel is destroyed, panelFuncs, panel and every ctl entry are null, every ctlOn entry is 0, and PreviewOrigin returns false. Each property control changes only its own field, at the right width. The list refreshes for enabled, type and mode. A type change redraws both balls. Choosing AmbientLight ghosts the buffer controls without clearing their values. RebuildEntries still keeps the correct stack among duplicate values.